The explanatory comments on the HSV colour adjustment no longer describe what the code does. The header note still calls the value factor "a table" and explains the per-channel hue weight through a modulo-six index with per-channel offsets. The AVX2 routine's note still says V' comes "from the same product the table holds". Anyone checking the scalar and vector paths against the comments, or hunting a colour error, is sent after a table and a formulation that are not how the adjustment is computed. The comments should state the arithmetic as it stands, including its ranges and lane widths.

The block above `HsvGains::HsvGains` explains the integer HSV scheme. V is the max and C is max minus min. V' is V times `val`, held in 1/32768. Hue is in sextants and held in units of C/16, so no division is needed. Each channel is V' minus C' times a weight t. The gain min(sat·V'/V, V'/C) comes from one single-precision division and is kept in 1/16384. As written, the comment defines t as clamp(min(k, 4 − k), 0, 1), with k taken as h − 1, 3 or 5 modulo 6 per channel. It also calls `val` a table. The note above `hsv_avx2` says V' comes "from the same product the table holds."

The problem is that the comment describes the mechanism in terms the implementation, as I read it, no longer follows. The weight is better described geometrically. Let d be the distance around the hue circle from X to the channel's own hue, at 0, 2 and 4 sextants for r, g and b. Then t = clamp(d − 1, 0, 1), which needs no sector and no branch. For that to hold, X has to be brought into one full turn, [0, 96 C) in C/16 units, and the comment never says so. The old min(k, 4 − k) form gives the same weights at the sextant boundaries. Even so, it names offsets the code doesn't use, so I'll describe what the code does rather than keep an equivalent but foreign form. I'm also dropping the "table" wording for `val` and the matching sentence above `hsv_avx2`, leaving that note as "the baseline's operations lane by lane."

The lane remark needs tightening too. "Lanes are 16 bits wide but for the gain" reads as a property of the whole scheme. It applies to the vector path, and the point worth recording is that every term there fits in 16 bits. The existing note about the shift staying in [−3, 3) sextants so that hue positions fit in 16 bits supports this, and I'm leaving it alone. The grey-pixel case stays as it is: C = 0 gives t = 0, so every channel gets V'.

No behaviour changes, so no test is strictly required. Still, an existing or new comparison between the scalar and AVX2 paths should cover hues at sextant boundaries, shifts near ±3 sextants, grey pixels, and sat/val gains that clip. That way the comment's claims about ranges and the [0, 96 C) wrap are actually exercised. I'll also check that no other comment in the file still refers to a value table.